Rewriting a large buffer in memory with the multi-pair replacer takes memory that grows with the content, not with the rules. Every occurrence found is held as a candidate for the whole buffer. Each pair that searches for the same text holds its own copy of the same positions. Lists that filled and then emptied keep their room for every pair. A dense 4 MiB input can cost many megabytes, and each copy thread has its own engine, so this multiplies. The results must stay exactly those of applying the pairs one after another, while memory stays bounded per window.

Today `apply(buffer)` calls `start()` and then feeds the whole buffer as one window, so the single scan records every occurrence in the buffer at once. The constructor maps each search text to the list of pairs that use it. The candidates are then kept per pair, so ten pairs with one text hold ten copies of the same positions. After `start()`, each pair's list is only cleared and released if large. A pair that became dense in its own stretch and then emptied keeps its capacity for the rest of the run. With thousands of pairs, that adds up per engine, and so per thread. A 4 MiB buffer where every fourth byte starts an occurrence holds about 8 MiB of positions. Ten pairs of one text hold ten times that, up to the candidate budget.

I mean to fix three things. First, `apply()` should go through the same windowed path that files already take, feeding the buffer a fixed number of bytes at a time: `kApplyWindow`, 1 MiB. Then only one window's candidates are live at once. Second, a text should be held once, by the first pair that searches for it. The later pairs of that text get, in their turn, whatever may still be an occurrence. For that I plan to flatten the owners into `ownersBegin`/`owners` with a `nextOwner` chain instead of the nested `pairsOfPattern`. Third, the room kept by emptied lists should be capped per engine, not per pair. I considered having callers split buffers themselves, but `apply()` is the one-shot entry point, and it should be bounded on its own. The overload of `apply` that takes `beforeWrites` goes away, since its single call no longer fits a run of many windows.

The rescan after each pair also gets narrower. Right now it covers the neighbourhood of the pair's writes. What matters are only the starts whose occurrence reaches into the written bytes. So `PatternSearch::scan` gains a form with a `startsEnd` bound. The trie does not test positions past that bound, and the other strategies drop finds past it. The existing four-argument form becomes that form with `startsEnd == end`.

The edge cases I care most about involve pairs sharing a text. One case is a pair that rewrites a text to itself, followed by a pair of the same text that changes it, as in ab→ab, x→y, ab→cd over "abab". The first pair's writes must not hide the occurrences from the third pair. Another case is a pair whose own write overlaps a later occurrence of its own text, as in aa→aa, aa→bb over "aaab". Both go into the sequential-equivalence table. Windows that cut through an occurrence must give the same result as one pass. Candidates will be 32-bit offsets into a window, so `feed` must decide anything longer than `kMaxWindow` in pieces, in place, and without calling `beforeWrites`.

For tests, `expectSameAsSequential` should also run `apply()` with a small window, via a test-only `setApplyWindow`. The window is either a few bytes (one plus the input size modulo 13) or a fifth of the input, whichever is larger. Both the return value and the bytes must match the sequential result, and the default window is restored afterwards. The brute-force comparison for `PatternSearch` should run more rounds, with a random starts bound after the first two. It should expect exactly the brute-force hits whose start lies before that bound.

Two memory tests should pin the bound. One runs 4 MiB dense inputs, one with a thousand distinct texts and one with ten pairs of a single text. The other has 4000 pairs, each dense in its own stretch. In each test the peak allocation during `apply` must stay under 4 MiB, and the output must be correct. While touching the tests I also want to move the stray comment about the scan-alone test back above `FindsWhatBruteForceFinds`, where it belongs.